When a single batch longer than 320 periods is computed on its own, the refusal is reported but then escapes as a special exception that callers must know about. A batch computed alone should show the message and stop quietly, like other aborts. Inside a run, the run should go on and name the refused batches once at its end.

Right now SetWindow shows "Batch length exceeds upper limit" plus the crop code and batch ID only when not inside a run, and it throws BatchTooLong in both cases. BatchTooLong is declared in this public header, so every caller of CalcOne or MakeCalc probably has to catch it. The header also exposes RefusedBatches(), which seems to exist only so that a test can rebuild the expected message. For a lone computation the message is already shown, so the throw should be the ordinary SilentAbort that the rest of the program already understands. BatchTooLong then stays as an internal signal between SetWindow and Run, and its declaration belongs in the internal steps header rather than here. RefusedBatches() can go, since refused_ stays private.

I'll rewrite the CalcOne comment to say that a batch computed alone gets the message and SilentAbort, while a run carries on and names the refused batches in one message at its end. The test should check two things. First, a run still stores the good batches and gives exactly one message, with the text built from the batch's ID column. Second, a MakeCalc of the long batch on its own throws SilentAbort and repeats that same message.